The backup tests build a fresh temporary database for every case, and two of them, restoring a dump into a different store and a restore whose insert fails half-way, repeat almost all the fill-and-dump setup of the main round-trip test. Other cases test the script line parser and writer directly, which ties the suite to helper internals rather than to what a restore does. I want the suite shorter and cheaper to run. The moved-store, safety-copy and failed-insert guarantees should still be checked, but through the ordinary backup and restore behaviour.

Right now `restoreIntoAnotherStoreKeepsASafetyCopy` and `failedInsertLeavesStoreAsItWas` each open their own `TempStore`, run `Fill`, dump with `DumpStoreTables`, and only then check the thing they are about. `backupThenRestoreGivesIdenticalRows` already does that work. In the same function it holds a dump at `path`, a snapshot `before` of store 1, and probably a snapshot `other` of store 2 that the restore must leave alone. I need to confirm that `other` really is set up earlier in that function before I lean on it. If it is, both checks can run at the end of the round-trip test with no extra database.

The moved-store part then reads like this. I switch the store with `SetStoreNo("2")` and call `PreviewRestore(path)`, checking that it reports 7 rows in the file, 7 of other stores and 7 replaced, and that store 2 is untouched. The old test expected 8 replaced because it added a finance row to store 2 first. Here the figure has to match whatever store 2 holds in the round-trip test, and I believe that is 7. After `Restore(path)` the safety copy name stays `record_20240305_140709_before_restore.sql`, which relies on the fixed clock the suite already uses. Store 2 should equal `before` with the store number rewritten, store 1 should still equal `before`, and restoring the safety copy should bring back `other`. For the rewrite I take the last character of each row off and put '2' in its place. That only holds if store_no is the last field and is one character long, so I note it in a comment. The regex the old test used is no longer needed.

The failed-insert check then comes straight after, still on store 2. `RefuseInserts("tb_sm_user")` makes the restore fail, the error must mention "refused", and store 2 must still equal `other`. This order matters. It has to run after the safety-copy restore has put store 2 back, or the comparison is against the wrong state. It also has to be the last step, because the refusal stays in place for the rest of that database's life.

The `parseLine` data test and the round-trip half of `statementsOnePerLine` call `BackupScript::ParseInsert`, `InsertLine` and `FormatValue` directly. They pin how single lines are tokenised, things like escaped quotes, E'' strings and refused forms, and not what a restore does. The escape and quoting behaviour is already exercised through the dump and restore in `backupThenRestoreGivesIdenticalRows`, whose stored values include a quote in "one's admin" and "' or '1'='1". `hostileLineRefusedAlone` covers the refused lines. So I drop those direct parser tests and keep the part of `statementsOnePerLine` that checks how lines are split and numbered.

The slot declarations for the four removed test functions have to go from the private slots block, or the link will fail on missing definitions. Once they are gone, includes such as `QRegularExpression` and `QSqlField`, and the helper `MakeFinance`, may have no users left in this file, and I should check that before the build warns. Whether `BackupScript` needs to stay a public helper at all is a separate question for the source side.

What the merged test must still pin down is this. The preview counts are right and change nothing. A restore into store 2 writes a safety copy with the expected name and moves store 1's rows over without touching store 1. That safety copy restores store 2 exactly. A refused insert leaves store 2 as it was and reports "refused".